The test helpers that build fake device replies and HID transfers fail to compile cleanly with GCC 12 at -O3. The compiler reports an out-of-bounds write in the range insert that appends payload bytes after a short fixed header. The code is not actually wrong, but the warning breaks or clutters optimized builds. The helpers should build without that warning while producing exactly the same bytes as now.

ReplyFrame currently starts a Bytes vector from an eight-byte initializer list. That list holds 0x12, 0x34, 0x56, 0x78, 0x9A, then the status byte and the payload length as low byte and high byte. It range-inserts the payload, XORs every byte so far into a checksum, and pushes the checksum. FakePlatform::Transfer does the same thing on a smaller scale: a one-element vector holding reportId, then a range insert of the report. GCC 12 at -O3 misreads the insert that follows a small fixed-size start as writing out of bounds. So I am not hunting a logic bug. I want code the optimizer cannot misjudge. Silencing the warning with a pragma or a flag would hide real cases elsewhere, so instead I size each vector once up front and fill it in place with std::copy.

For ReplyFrame the header becomes a local array. The frame is allocated at header plus data plus one, and the checksum loop stops one short of the end, so the trailing slot stays out of the XOR before it gets the checksum. That gives the same result as the old loop, which ran before the push. std::begin and std::end need the iterator header. An empty data and an empty report must still work. A test should pin the exact frame bytes and checksum for an empty payload and a non-empty one, and a transfer's leading report ID followed by the report.